Two GUI test files each carry their own private copy of a helper that folds the spacing of report lines, and the copies have already drifted: one drops blank lines and the other keeps them. Tests that compare a report's text with its PDF output should share one consistent, documented helper instead of duplicating it.

The subrogation test has a file-local `simplified` with two overloads, one for a QStringList and one for a vector of std::string. It drops lines that are empty after trimming and collapses runs of blanks, and the test uses it on both `doc.plainLines()` and `pdfLines(doc)`. The present-value test has its own `simplified` that collapses blanks but keeps every line. I will move the blank-dropping pair into the shared test support namespace, next to `pdfLines`, as `simplifiedLines`. The header needs `<string>` and `<vector>` for the second overload, plus a comment saying PDF text keeps a line's words but not its exact spacing.

Choosing the blank-dropping version changes behaviour for the present-value test, which only feeds it `pdfLines`. `pdfLines` is documented as returning the non-empty lines, so dropping blanks probably changes nothing there. The size check of 8 and the indexed lines it asserts should still hold and confirm it. I am also renaming the helper so it does not look like `QString::simplified`.